The mouse key-state flags that go into a mouse message's wParam have an unsigned-int enumeration type, not wParam's own type. Building that wParam from pointer and modifier state, as a new back end must, is probably awkward. They should be plain wParam values with unchanged numbers.

Today MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON sit in an anonymous enum with UINT as the underlying type. In mouse messages they end up in wParam, so whoever builds that wParam mixes an enumeration type with WPARAM. The GTK back end has to do exactly this, turning button and modifier state into these flags. An anonymous enum's type is unnamed, so it is awkward to declare or convert to by name. Mixing it with integers or other enums can also draw warnings under stricter settings; that is probably what gets in the way. I am making them inline constexpr WPARAM constants with the same values. This fits how they are used better than casting at each call site. I am leaving the neighbouring SC_ enum alone, since its values are not key-state flags.

One thing needs a look: any existing code that relies on the enum type, such as overloads, switch statements or UINT variables set from these flags. Storing into a UINT narrows from WPARAM. Because the values are small constants, braced initialisation still compiles, but non-constant expressions could now narrow. A test should pin the values and the type, for example with a static_assert that each flag is a WPARAM and equals its old number. It should also check that mouse messages from the back end carry the expected MK_ bits.